The simulated-bus test fixture puts a recording pseudo-terminal between the host and the simulated motors so tests can see what the host sent. That extra hop means the host never talks to the motors' line directly. I want to cover a downloaded program that keeps running while the host polls the motor, and then stops when the host sends END. A relay in the middle makes that kind of test harder to trust. The host should open the simulator's own device. Tests must still be able to check both the command lines and the exact raw bytes that reached the motors.

Right now `Start` creates a `RecordingPort` on the simulator's device path and waits for it to be ready. The host then opens `port_->DevicePath()`, so every byte passes through that relay. `Sent()` simply returns `port_->TakeLines()`. Other fixtures and tests use `port_->TakeBytes()` for raw byte checks and `port_->DevicePath()` when they open the port themselves. I want a test where a program loops on input A while the host keeps asking `RP`, `RBk` and `RUE`, and where a host END stops the program at once. For that, I would rather the host sat right on the motors' line. A relay probably adds buffering and scheduling of its own between the two ends.

The simulator already owns the line the motors read from, so that line is the natural place to keep what the host sent. I'll open `simulator_->DevicePath(0)` directly. I'll drop the port and its header, and read through `simulator_->WithLine(0, …)` using a take-style call on the line, `TakeHostBytes`. I still need to confirm that the line really keeps host bytes and clears them when they are taken. I could keep the recorder and just make it more transparent, but that keeps a second device path and a readiness wait for no gain.

`Sent()` now has to rebuild lines from raw bytes. A byte of 0x80 or above is an address. It shows as "@N " in front of the text that follows, so "@2 RP" reads naturally, and an address with no text shows as "@1 " alone. A carriage return closes a line. A trailing empty line is dropped, so input that ends in CR yields no empty entry. Binary packets, such as streaming positions, contain high bytes that would turn into nonsense "@N" text, so those tests need the raw form. I'll add `SentBytes()` for them, and a `DevicePath()` accessor for the memory-routine fixture that opens the port itself.

Callers of `port_->TakeBytes()` and `port_->DevicePath()` in the transfer, streaming and memory-routine tests switch to the new helpers. The existing streaming packet comparisons and the LOAD byte check should pass unchanged. The new transfer test should pin down several things: `RP` answers "0" repeatedly while the program runs, `RBk` is "1" while the program waits, and `UE` becomes 1 once input A drops. After the host's END, `RBk` goes to "0" and `m` stops growing.